The test for a setting with "run as administrator" only checks that the setting's command ran and what elevation it had. It cannot tell whether the command ran once or twice, or which instance ran it. A fault where both the first instance and the relaunched elevated instance run the setting would pass. So would one where the first instance runs it and never hands over. The wanted outcome is a test that pins this down. The command runs exactly once. It runs in the elevated instance where elevation is possible, and in the program itself otherwise, with nothing extra started.

Separately, the wizard test reads the watched-window setting as soon as a wizard exists. That read can be early. It should wait until the wizard is actually on its page.

Today the administrator test writes a setting whose command is the token_probe helper with a record file. It starts the program with `#admin` and waits for it to exit with code 0. It then waits until the file holds more than two bytes and scans two numbers from it: the elevation type and a pid. Finally it compares the type with Full when the test's own token is limited, and with the test's own type otherwise. The pid is read but never checked. Nothing looks at how often the command ran or who started it.

The gap matters because the feature has two paths. With a limited token the program relaunches itself elevated and ends, and only the elevated instance should run the setting. Already elevated, as under Wine, or without a split token, the program runs the setting itself. A regression where both instances run it, or where the first runs it before relaunching, would leave a file with a plausible elevation type. Under Wine the test never exercises the relaunch at all, so it needs to prove that nothing was relaunched.

I want the probe to record a third number, its parent's pid, and end each record with a newline. It also needs to append rather than overwrite, otherwise a second run just replaces the first line; that change belongs in the helper and I still need to check how it opens the file. With that in place the test can do three things. It waits for a newline instead of a byte count, so it never scans a half-written record. It requires exactly one newline, using std::count, which needs `<algorithm>`. And it compares the parent with the program's pid. When elevation is possible the parent must differ from `tlr.Pid()`, since the elevated instance is a different process. Otherwise the parent must equal it. I also check that the program started exactly one process, the command, using the started-process count that other tests are beginning to use. That count can be negative where it is unavailable, and then I skip the check rather than fail.

I considered deciding each combination of token type and the "where it can" rule here. That belongs in a function-level test, which the comment points to. This end-to-end test only states the outcome for the token it actually has. I keep the stderr note about a possible prompt behind a `canElevate` flag so the branch condition is computed once. The test gets a name that says what it now asserts, rather than describing only the relaunch.

On the limited path there is an edge I cannot rule out cheaply. The elevated instance is not a child I can count through `tlr`, so I do not apply the started-process check there. The parent comparison plus the single line carry that case. `Pid()` on the program wrapper may need adding; I still need to check that.

For the wizard test, the present code asserts only that a wizard window was found, then reads `PCHandle` expecting "0". The program probably writes that value as the wizard comes up, so reading immediately can race. I add a message to the existing assertion and wait for the wizard to reach page 110 before reading the setting. That way the check describes the settled state rather than timing.